Reading the options passed into a call from JavaScript is slow. Every value, and especially every member of an object, costs several trips into the JavaScript engine, even though nearly all options are ordinary objects, arrays and well-formed strings. The reader should handle these common cases much faster, while producing exactly the same JSON as today. Lone surrogates, member names containing NULs, class instances, typed arrays and String objects must still read as they do now. The existing limits on values, array length, keys and depth must still be enforced the same way.

Today `CallValueReader::json` counts the root value and hands it to `read`, which dispatches by type. Strings go through `wholeUtf8`. Objects go through `readObject`, which checks depth, counts a typed array's elements, treats String objects as their text, and then walks members through a listing whose names come from `members.name(i)`. That careful path exists because JavaScriptCore's own C conversions are not exact for every value. A string with a lone surrogate does not survive `jsc_value_to_string` intact. A member name from `jsc_value_object_enumerate_properties` is a C string, so a NUL inside it would cut it short. The price is several calls into JavaScript per value, and for ordinary options none of that care is needed.

My plan is to ask JavaScript once, up front, whether the whole value is one the plain conversions read exactly. The question is: are there only plain objects (prototype `Object.prototype` or null) and arrays, within the same limits, with every string well-formed and every key also free of NULs? If the answer is yes, a `quick` flag switches strings to the direct conversion and objects to a new `readPlainObject`. That function enumerates properties and reads each member once, skipping undefined members as JSON does. I prefer this over speeding up each branch on its own. The unsafe cases, surrogates and NULs, can only be ruled out by looking at the data, and one recursive JavaScript walk is a single crossing instead of many.

The check function is evaluated once per context and cached on the `JSCContext` with `g_object_set_data_full`. It captures `Reflect.apply`, `Array.isArray`, `Object.keys`, `Object.getPrototypeOf`, `String.prototype.isWellFormed` and `includes` when it is built, so a page that later replaces them cannot steer the answer. Its budget starts at `maxValues - 1` because `json` has already counted the root. Arrays spend their length and objects their key count. Depth is refused when `level > maxDepth`, mirroring `readObject`. Only a boolean `true` counts as quick. If the call throws, for instance on an engine without `isWellFormed`, the result is probably not a boolean and the reader simply takes the careful path.

The limits stay authoritative in C++. `readObject` still checks depth before it defers to `readPlainObject`. That function still calls `checkKeys(count)` and `countValues(count)` before reading anything, and `readArray` is untouched. So the JavaScript budget is only a filter and never decides a refusal. Typed arrays, String objects and class instances all fail the prototype test, so they keep today's handling. In `readPlainObject` I must free the name vector with `g_strfreev` and unref each member on every path, including when a nested read fails and the result is reset.

Elsewhere, the header needs the `quick` member and the new method declaration. The string branch now appends into a buffer through `appendConverted` or `appendWholeUtf8`. I still need to look at whether those helpers exist or must be split out of `wholeUtf8`. I also need to confirm that `calllimits` values fit in `guint` for the call.

Tests should pin down several things. Plain nested options read identically on both paths. A string or a member name holding a lone surrogate keeps its exact text. A member name with an embedded NUL is kept whole. Typed arrays, String objects and class instances read as before. Each limit is still refused with the same `Excess` at the same boundary. Undefined members are omitted. Reassigning `String.prototype.isWellFormed` after the first call does not change what gets read.